The stock grid stores a full 32-bit colour for every node, which costs a lot of memory on large stocks. Stock colours should take much less space per node, while every part of the code that resets or writes node colours keeps producing the same colours as before.

The grid is moving from one uint32_t colour per node to a one-byte index into a small palette. The grid's own reset, setCell and scanNodes all write through that palette now. StockFromMesh still resets every node to kUntouchedColour through grid.colours(), and that accessor goes away. So this loop has to write palette indices instead. I look up the index once with grid.colourIndex(kUntouchedColour) before the loop, then fill colourIndices() with that byte. Looking it up per node would be wasteful, and it could touch the palette inside the hot loop. colourIndex is not const, since it can add a palette entry. That suits us, because grid here is a mutable reference.

The heights fill stays as it is. Right after this loop every node holds the untouched index. The palette may still list other colours that no node uses any more. The palette test says such colours get dropped, but I have not checked when that happens, so it needs a look. I still have to check any other code in this file, and elsewhere, that reads or writes colours() directly. A test should pin down that after building stock from a mesh, every node's cell().colour equals kUntouchedColour.